The school list test reaches into the window by widget object names ("SC_LABEL", "B_ALL") and finds the area combo by scanning every combo box for one whose first item is "全". Renaming a widget or adding another combo silently breaks or confuses the test. The test should reach these controls through the window's own typed accessors.

Right now the area-filter test counts schools by looking up a QLabel named "SC_LABEL" and parsing its text. It hunts for the area combo by looping over findChildren<QComboBox*>, taking the first one with more than one item whose item 0 is "全". It resets the filter by clicking a QPushButton found as "B_ALL". All three depend on string object names or on what a widget happens to contain. The sibling tests are moving to accessors on the windows themselves, so this test should use SchoolListWindow's schoolCountLabel(), areaChoice() and showAllButton().

With areaChoice() the combo is known directly. The guess turns into an assertion: the combo has more than one entry and entry 0 is "全". If that setup changes, the test fails clearly instead of quietly skipping the box. The rest of the test stays the same: step through areas until the count drops, check that it is lower, click show-all, and check that the count and filteredSchools both match the full total again. The accessors still need to exist on SchoolListWindow and be reachable from the test.